The checks for "channel not open" and "no connected clients in TCP server mode" are copied into timed send, file send and manual send, each with its own copy of the message strings. The copies can drift apart. The dialog's send actions should share one version of each check and message, so users always see the same warning.

Right now StartTimedSend tests m_socket against ws::INVALID_SOCKET and shows kChannelClosed. It then tests GetMode() == MODE_TCP_SERVER with m_nClients == 0 and shows kNoClients. Both strings are file-local constants. StartSendFile repeats the closed-channel test with its own copy of kChannelClosed, and OnSend repeats the no-clients test. I want two private member predicates on CSocketTestDlg, ChannelIsOpen and ServerHasClients. Each one shows its message and returns FALSE when the condition fails. Each caller then becomes a single early return. Timed send chains both checks, and the short-circuit keeps the same order and shows only one message, as it does now. A plain shared string constant would still leave the conditions copied, so I prefer the predicates.

Both predicates need declarations in the header. The file that defines ChannelIsOpen needs the cwinapp include for AfxMessageBox. I drop the local constants, but kNoClients must still be reachable where ServerHasClients lives. Tests should pin down three cases: a closed socket gives the open-channel message and no timer, server mode with zero clients gives the no-clients message, and client modes skip the client check.